Two bills test files each contain the same try/catch loop that reads every bill from a BillsReader and records any BillsError. The copies can drift apart. The loop should exist once and be shared, so that both test suites collect bills and errors the same way.

In this test's Read helper, and in ReadAll in the other bills test, the code builds an Outcome and then runs an identical block. It declares a Bill, calls reader.Next until it returns false, pushes each bill into outcome.bills, and catches BillsError into outcome.error. After that, each helper reads notes from the reader, and Read also reads other flags. I want one helper in a shared test header that takes the reader and the bills vector and returns the error. Both call sites then shrink to one assignment to outcome.error.

The helper's return type has to be assignable to outcome.error, so it probably returns the same optional-style type that Outcome already uses. It must return the empty value when reading finishes cleanly. Bills read before an error must stay in the vector, as they do now. The reader's Notes and the other flags are still queried afterwards, so the existing expectations on partial bills, errors and notes should keep passing unchanged.